The traces panel, the remote stream and the tests all reach into the trace store's mutex and raw fields: they lock, copy rows and switches, read the last replacement, toggle the star and check sections each in their own way. This spreads the store's locking rules across the code and makes snapshots easy to get wrong. For example, the remote stream reads the version and then takes the lock twice, so rows and switches can come from different moments. Wanted: the store guards itself, callers get consistent copies and whole operations, and behaviour stays the same.

Right now TracesPanel holds processor.traces() and takes store.traceLock itself almost everywhere. copyStore copies store.traces and store.traceView under the lock. The timer callback locks the store, takes lastReplaced, searches store.replaced backwards for that ref to learn whether it was a removal, and reads the row's name. sectionExists does its own bounds check. toggleStar clears every reference flag and sets the flag on the chosen row only if that row did not have it and has a non-empty db, then calls store.changed(). toggleSwitch flips a TraceView member under the lock and then calls changed(). mutate branches on isStorage and section, copies the trace out with store.trace and writes it back with setTrace or setSection.

The real problem is that the lock is public, so every caller carries its own copy of the rules. The remote copy shows the risk. It loads tracesVersion before locking, copies delta and rows under one lock and filled under a second, so the version, rows and view need not agree. The copy-out, change, write-back pattern in mutate also releases the lock between reading and writing.

I want each of these as one store operation that locks once. contents() returns version, delta, rows and view together. lastReplacement() returns ref, removed and name. holds(ref) answers the bounds question. updateTrace(ref, fn) applies a change in place. The callback probably returns whether to announce a change, and the panel always passes true. toggleStar(row) and toggleView(field) cover the other two. Keeping the public mutex and only tidying the callers would leave the same trap for the next caller, so I don't take that route.

I have to keep the edge cases. sectionExists becomes section >= 0 plus holds(ref). That relies on holds rejecting non-storage refs and out-of-range rows and sections, which I need to make sure of. updateTrace has to keep the old silent no-op for a non-storage ref or a missing section, and treat section < 0 as the whole row. toggleStar must keep "unstar if it was starred, star only if db is non-empty" and still announce the change. lastReplacement must leave the name empty when the row is gone. Callers that still lock by hand also have to move: saveSet, the remote copy (including offsets() for the offset refresh), the demo traces, which should go in all at once, and the tests. One remote test needs an offset to move without an announced change, so the store needs a quiet moveOffset for that.

Tests should pin the following. Filled and guide buttons show up in contents().view. Starring a row twice clears it, and starring an empty row does nothing. mutate on a missing section leaves the store alone. The replaced notice gets the right name and removal flag. The remote stream sends traces after setTrace and offsets after a silent offset move.